Loading a WAVE clip accepts any nonzero sample rate in its header. A damaged clip that claims an absurd rate, either millions of samples a second or only a handful, still gets loaded. Converting it for the sound device can then take unbounded time or memory. Such clips should be refused the same way other malformed headers are.

Right now LoadWave reads the rate from offset 24 of the 44-byte header. The only thing it rejects is a rate of zero, alongside the format, channel and bit-depth checks. Everything else passes through to the device conversion. A huge rate makes that conversion take unbounded time, and a tiny one makes it take unbounded memory, because the output size probably scales with the ratio between the device rate and the clip rate. The zero check guards only one point of a range that is broken at both ends. I'll bound the rate to the span real hardware and WAVE files use, 8000 to 192000 inclusive, and return 0 otherwise, as the other header checks do. I'll name the bounds as constants with a comment explaining why they exist. Zero falls below the lower bound, so it stays rejected without its own test.

Tests should check that clips at exactly 8000 and exactly 192000 load. They should also check that 7999, 192001, zero and a very large value all return 0. I should also look at whether any of the game's own clips use an unusual rate that these bounds would now turn away.